Escaped errors from fire-and-forget tasks go to whichever guarded zone was current when the task was spawned. That is a process-wide notion, so a later screen's zone can catch failures meant for an earlier one, or the reverse. Each failure should reach the zone of the object that owns the task, and only while that zone lives.

Today GuardedZone is current from its construction until its destruction, and spawn tags each task with the innermost live zone. A zone that stays current for a whole screen's life therefore also catches tasks started by unrelated code, such as a later screen. The fix is to tie a zone to an owner QObject and let spawn take that owner, so a failure reaches the zone installed for it. A failure whose zone is gone is logged, as report already does. The splash state then installs its zone once, on itself, and spawns its runs and retries with this. Because it keys on an explicit object, it no longer depends on ordering or nesting.

This test has to move to the new signatures: both the zone and spawn take a screen QObject. It still pins down two things. First, a failure that arrives after the owner's zone is destroyed is only logged and never reaches the dead handler. Second, a fresh zone on the same owner receives the next failure, with the text "Exception: falhou depois". I rename the test to say it is about the owner's zone. Other callers of spawn, such as startsWithoutWaiting, which still calls spawn with no owner, probably need a look.